With HTTPS configured, the server will not start unless a certificate file already sits in the server directory, and a fresh install does not provide one. A missing certificate should be ready by the time the server first listens, both after installation and at startup. A certificate file that already exists must be used as it is.

Today mainRedfishServer calls initHttpLibrary and then goes straight on to loading the log-service plugin. The ssl_certificate option points at serverDirectory() + "server.pem", so a missing file only shows up later, when the HTTP library tries to use it. installService writes the unit file through its own createUnitFile and does nothing about the certificate. I want one shared routine, prepareServerCertificate, that reports through a message string. Startup calls it, only when CommunicationProtocolHttps is set, in a new prepareInstallTree step, which runs after initHttpLibrary. Any message goes to the output log, and a false result ends startup through endStart. For the path I add serverCertificatePath(), so the option table and the preparation step cannot disagree about where the file lives.

The exclusive-create helper moves out of the service code and takes a mode, so the certificate code can probably use it too. Unit files keep 0644. At install time, gInstallPath is cleared and re-read before preparing the certificate, so the server directory resolves. The startup test that expected a missing certificate to fail now has to write an unusable server.pem. That pins down two things: an existing file is left untouched, and an unusable one still exits with code 1 and the reason.